The e-mail test logs in a second time with the whole sender address whenever the camera's login name is refused. Servers count that extra failed login towards a lockout, so the check can make things worse. The second attempt should happen only when the user asks for it. The test should also:

- refuse, before contacting the server, any value the camera itself cannot hold, using the settings window's own wording;
- accept CA files in DER as well as PEM;
- stop at once when the certificate on the TLS port is refused;
- announce slow answers while waiting;
- speak Chinese when the interface does;
- give scripts plain verdict fields in the JSON report.

Right now the session builds its trusted certificates from `extraCaCertificates` and reads each entry as PEM only. A certificate exported on Windows, which is often DER, therefore yields nothing. The run then fails with a TLS error that blames the server, even though the real problem is the file. When the camera's login name is refused, the session always makes a comparison login with the whole address. The existing `WrongPassword` case shows this: it expects `wholeAddressAccepted` to be false, which only a second attempt can establish. That second failed login is exactly what lockout counters punish.

I am moving the comparison behind `compareWholeAddress`. By default a refused login gives one attempt at the server and the verdict `LoginRefused`. The report should then carry a hint that some servers want the whole address. With the comparison asked for, the old `LoginNameRefused` and `wholeAddressAccepted` answers return, and the server sees two logins. A server under its own penalty may answer the comparison with 454. In that case the camera's refusal must stay the verdict, and the report should say the comparison could not be made. It must not turn a temporary answer into a claim about the address.

The test server has to count logins so each case can state how many it saw. The TLS cases where verification fails must show zero, because the password goes to no unverified server. For the same reason, a plain-transport run that did log in should carry a line that the password crossed the network readable. A TLS run or one with no login should not carry it.

For CA files, I try PEM first and fall back to DER. I remember the first file that holds neither, and `caFiles` now carries names with the data for this purpose. A file with no certificate is reported by name as `BadSettings`, not passed over. The command line reads `--ca-file` into the same structure. The implicit TLS port becomes an option, so a test can point it at the fake server. A refused certificate there must end the run after one step, not fall through to plain SMTP and wait out a greeting that never comes. I also want a reply slower than about two seconds to be announced through a `waiting` callback while it lasts, with the step saying how long it took. A wrong-password delay otherwise looks like a hang.

Settings the camera cannot hold must be refused untested, with the window's words, before any connection. The cases I have in mind are a 34-byte password, a 37-byte sender and a password the window would reject. `RefusesWhatGprsRefusesWithTheSameWords` holds the command-line side to the words `gprs` uses. The report needs a `chinese` flag driven by `languageIndex`, and every text needs both languages. A test should check that the Chinese report is free of English result lines and encodes in CP936. It should also check that the source files themselves hold only ASCII besides Chinese that CP936 can encode.

The JSON output gains `loginWorks`, `tlsNeeded` and `cameraCanHold`, with null where nothing was learned. The parametrised test derives each field from the case, so every row exercises them. The silent-server test should also pin the summary's wording about two tries of bounded length.